The panel's power button is defined as a class nested inside the big panel class, and it is implemented against that panel's header. We want it to be a standalone component with its own header. That keeps the panel's header small, and it lets the button be built and read on its own.

Right now PowerButton is declared inside BrevalonGUI. Its out-of-line members, the constructor, internalClickCallback and paintButton, are all qualified as BrevalonGUI::PowerButton, and this file includes the whole panel header only to reach them. The panel is being renamed to ControlPanel, and its nested look-and-feel classes are being split into their own headers. The button should follow the same pattern. I'm lifting it to a top-level PowerButton declared in its own header, which ControlPanel's header then includes. In this file that means changing the include and dropping the BrevalonGUI:: qualifier.

The click behaviour must stay exactly as it is. internalClickCallback deliberately skips the base toggle, so the attachment never writes a stale state, and it only forwards to onPress when one is set. I still need to check whether paintButton reads anything that used to come from the enclosing panel. If it does, that has to be passed in now.

A test should pin down two things. First, a click calls onPress and leaves the toggle state unchanged. Second, a click with no onPress set does nothing.